Walking a list and sorting it cost more than they should. Each step of an enumeration hands back a fresh object reference, and the typed range builds another casted reference for each element it looks at. Every sort allocates new arrays and copies and moves link references all through the merge. In per-frame code such as the sprite and string benchmarks, this reference-count traffic and allocation add up. I want iteration and sorting to do far less of that work. What they return, the order they produce and how they behave when the list is changed mid-walk should stay exactly as they are.

Today `TListEnum::NextObject` returns a `TObjectRef` by value, so each step copies a shared pointer. The range `Advance` goes through `HasNext` and then `NextObject`, which probably means `Peek` runs twice per element. The typed range walks `TList::Iterator` and calls `dynamic_pointer_cast` on every element, skipped ones included. `TList::Sort` gathers the links into a fresh vector of `TLinkRef`, allocates a second one of the same size, merges by moving shared pointers back and forth, and relinks from the result. That is two allocations per sort and a lot of reference-count work per merge pass.

For the enumerator I plan to add a step that lands on the next element and a `Current()` that returns a const reference to its value. Nothing is copied unless the caller wants a copy. The fast path covers the case where the enumerator has started and its current link is still in a list (`current_->list_` set). Then the successor is just `current_->next_`, and no `Peek` is needed. Otherwise, before the first step or after the current link was removed, I fall back to `Peek()`. That keeps whatever rules it has for resuming after a removal, and I don't redo them. At the end I reset `current_` and return false, so a finished enumerator holds no link. The range adaptors then switch to this step. The typed range tracks a `done_` flag instead of comparing iterators. It uses `ObjectAs<T>` on the raw pointer, and only for a match does it build an aliasing `shared_ptr<T>`.

For the sort, I merge `uint32_t` indices into the gathered link array instead of the links themselves. The comparison reads through the indices, and at the end I move each link once into an ordered array for `Relink`. The merge loop body is untouched because it only shuffles elements of `a` and `b`. The buffers live in a `thread_local` room that is reused between sorts. That raises reentrancy: a comparison function might sort some list itself. A `busy` flag handles this, and a nested sort uses its own local room. A guard object clears the link vectors and drops `busy` on every exit, including a throw from the comparison. Clearing releases the references so links are not kept alive between sorts, and `clear` keeps the capacity. The index vectors just stay sized. Indices are 32-bit, which limits lists to what `uint32_t` can count. That seems fine, but it is a limit I should know about.

Stability and tie handling must not move. `laterFirst` keeps its exact rule: the later run goes first only when the comparison, negated for descending, is above 0. It just looks the links up by index now.

Tests should check several things. A stable sort with equal keys must keep its order, both ascending and descending. A comparison that never returns 0 must still swap ties as before. A sort run from inside a comparison must leave both lists correct, and a sort whose comparison throws must not block the next one. For enumeration, I'd test removing the current element in the middle of a walk and then stepping on. I'd also check the end of the list, an empty list, and a typed range over a list that mixes types, including a non-matching last element.